The dotfiles editor and its restore preview each carry a private copy of the same small widget: a line with a coloured symbol in front of wrapping text, used for error and confirmation messages. The editor also keeps its own routine for turning a caught exception into a user-facing sentence. Because the copies are independent, a change to spacing, icon sizing or colouring made in one screen silently leaves the other behind. Both screens should draw these lines from one shared definition, and errors should be worded the way the rest of the app words them.

Today the dotfiles editor defines two file-local helpers in its anonymous namespace. One is `symbolLine`, which builds a horizontal row with no margins, six points of spacing, a fixed-size picture sized to the font height and tinted with the given system colour, and a word-wrapped plain-text label in the same colour, handing the label back through a reference. The other is `describe`, which rethrows an `exception_ptr`, returns `localizedDescription(error)` for anything derived from `std::exception`, and falls back to `userMessage(failure)` for everything else. The preview view has a byte-for-byte copy of `symbolLine` of its own, differing only in its comment.

The need is plain duplication. Two copies of a layout helper will drift the moment someone adjusts one, and the editor and preview sit side by side in the same flow, so a mismatch would be visible. There is already a shared home for small form pieces in the `formParts` namespace, next to `errorRow`, which is itself a close relative of this helper. That is the natural place for the symbol line, rather than inventing a new header or leaving one screen to include the other's internals.

So I move the function body unchanged into `formParts`, declare it in the header with a comment saying the text wraps, starts empty and takes the colour, and add the `Style.h` include there because the signature names `style::SystemColor`. I keep the signature exactly as it is, including the reference out-parameter, so both call sites just gain the namespace prefix. It is tempting to make it match `errorRow`'s pointer-to-pointer style or to give `parent` a default, but changing the shape would ripple into the call sites for no behavioural gain; I leave that alone. The editor's error line stays selectable and the note line stays secondary-coloured; the selectability is applied by the caller after construction and the colour is passed in by the caller, and neither moves.

For `describe`, I replace the four call sites in `saveConfiguration` and `previewRestore` with a call to `localizedDescription` taking `std::current_exception()`. This relies on there being an overload of `localizedDescription` that accepts an `exception_ptr`; I still need to confirm it exists and that it falls back to the same `userMessage` wording for non-standard exceptions, otherwise the message for an odd throw could change. If it does not exist, it belongs alongside the existing overload rather than back in this file. Two of these sites run inside the coroutine after the worker thread returns, so the call must still happen inside the catch block where the current exception is live, which it does.

Alongside this, the preview view drops its copy, includes the shared header, and, since I am tidying it anyway, its hand-written loop collecting `QPushButton`s from the button layout can use the shared `buttonsIn` helper from `Sheet.h`. I should check that helper walks the layout the same way, skipping non-button items.

Tests should pin down that the named objects still exist and behave: `dotfilesError` and `dotfilesPreviewError` are selectable, both error lines start empty and wrap, the note and result labels carry their colours, and a failed save or failed preview still shows the localized sentence from the exception, including a non-`std::exception` throw producing the generic user message.